The charts code has its own private copy of the segment-clipping logic in the column summary, and the graph-file code keeps two identical private copies of the blank-trimming helper. Each copy can drift from the others, and a fix made in one place does not reach the rest. Each piece of logic should live in one shared place that every caller uses. Clipped segments must behave as they do today, including segments whose ends lie very far off-screen, and trimmed panel values must come out as before.

ClipSegment in the column summary first rejects any segment with a non-finite end. It then runs an inline Cohen-Sutherland loop against a box running from -2 to width + 2 and from -2 to height + 2. Each cut comes from the slope, which keeps its digits even when the ends lie at 1e30, and the loop gives up after 8 rounds. The charts code has a line clipper in charts/clipline.h, so I will keep the non-finite check in ClipSegment and pass the four coordinates and the padded box to ClipLine. That only works if ClipLine updates the endpoints in place and returns whether anything is left to draw. I still need to confirm it computes its intercepts in the same digit-preserving way, or very long segments could land in different pixels. Both trimming copies skip leading and trailing spaces and return an empty string when the text is all blanks. I will delete both and use one declaration in graphfile/textrules.h. Its definition has to go into the matching source file, and the file that trimmed without that header has to include it.

A test should pin down that a segment fully inside the box comes back unchanged. A segment fully to one side should be rejected, and a NaN or infinite end should return false. A segment from about -1e30 to 1e30 across the box should be cut to points on the padded edges with sensible values. For trimming, the test should cover all-blank input, input with no blanks, and input padded on both ends.